The benchmark code keeps its own copy of the logic that works out a person's families in display order (sorted, with SwitchParents), because the sheet's version is private. The two copies can drift. Benchmarks and other callers should get exactly the family list the sheet openers use.

Today TfrmSingleNameForm has a private member FamiliesOf(persId). It asks Binding() for the family ids with sorting and SwitchParents, then turns the list texts into an int array. ShowPerson, timLabelClickTimer and WMRefresh call it. The benchmark needs the same list to feed BuildSheet, so it repeats the GetFamIdsByPersId call with the same flags and the same atoi loop. If the sheet's ordering ever changes, the benchmark will quietly measure a different input. The member touches no form state, so I am turning it into a free function, PersonFamilies, declared in the header next to ShowPersonSheet. This is better than making it a public static member, because it needs no sheet instance and sits naturally with the other free helpers.

The member callers and the benchmark then use PersonFamilies, and the benchmark's local copy goes away. The function body stays the same. A person with no families still gives an empty array, and WMRefresh's empty check depends on that. A test should check that PersonFamilies returns the same order as the sheet openers, including a person whose parents get switched. While I am in the file, I am also moving the repeated bold caption panel setup in PlaceModel into a small helper.